The scan prints what each port answered, but it never says what those answers mean when something looks wrong. For example, one address on COM1 returns a checksum error while every other address answers cleanly. Another case is a line where requests go out and not a single byte comes back. Today these end up as a bare error row or "no address answered", and the run still exits 0.

We want the scan to name such patterns per port in plain language, with a fix to try. This should appear in the table, CSV and JSON outputs. A run that hits a fault should exit with a non-zero status, so the user and any scripts can tell a faulty bus from a clean one.

Right now the scan output for a port is limited to its status, the instruments that identified themselves, the addresses that returned an error code, and late answers. In the three-port simulation, COM1 answers at 5 and 9 and fails with "Ошибка контрольной суммы" at 12. COM3 answers nothing. The table says "no address answered" for COM3, and all three formats exit with status 0. The raw facts are all there, but nothing reads them. A checksum failure at a single address beside clean answers points at two instruments sharing that address, or at that one instrument's wiring. Total silence points at power, cabling or the adapter's RS-232/RS-485 mode. The user has to work that out alone.

I want each port to carry a list of findings. Each finding has a short stable code, a sentence that says the likely cause and what to do, and the evidence behind it. For COM1 that is bad-frames-at, with evidence of addresses [12], one bad frame and three addresses answering. For COM3 it is silent-line, with 13 requests and 104 bytes sent, which matches the 0–12 address range at eight bytes a request. COM2 has an ordinary error at address 3 but no pattern worth naming, so its findings stay empty. A fault finding like COM1's makes the run exit with 3, and the test should expect 3 in every format.

Each format needs its own shape. In the table, the finding goes right under the port's header line as "code: text", before the address rows. In CSV I add a trailing findings column, and every row of a port carries its finding codes. Each finding also gets its own row of kind "port", with an empty address and the sentence in the text column. The sentences contain commas and colons, so they must come out quoted. Adding the column also adds one more empty field to existing rows, so the zero-byte-name case needs an extra trailing comma. In JSON each port gets a findings array next to late_answers, always present and empty when there is nothing. The top-level problems array stays as it is.

I keep findings on the port rather than putting them in the top-level problems array or on stderr. They describe one line's behaviour, and a script reading the CSV or JSON should be able to filter by port and code without parsing prose.

These sentences are plain advice without the program's name in front. The open-failure explanations should follow the same rule: a sentence, with attribution added in one place when the text goes to the user. So serial::ExplainOpenFailure drops its programName parameter and returns "COM3 (/dev/ttyUSB1) is held by…" with no prefix. The scan's UnmappedPort and FailedOpen then wrap their reasons with messages::Attributed. The stale-exclusive-mark advice still has to name who can clear it, so it should take the program name from messages::ProgramName instead of a parameter. The open-diagnostics tests lose the "instrument-search: " prefix in their expectations. The permission-denied scan test builds its expected text as "instrument-scan: " plus the bare explanation.

The test should pin the exact finding texts in all three formats: the table lines, the CSV rows with correct quoting and the findings column on every row, and the JSON findings with code, text and evidence numbers. It should also pin the exit status 3. I define the two sentences once as constants in the test, so that all three formats are checked against the same wording.